The assertion checks in the network iov helpers are written out by hand: an if-test on the negated condition, then a panic call carrying a separately typed string meant to describe that condition. The strings drift from the code. One names `min` and `max` when the parameters are `minNum` and `maxNum`, and elsewhere the text is only a bare field name or "ALWAYS_ASSERT". Each check should be a single assertion whose diagnostic comes from the condition actually tested. It must still panic on exactly the same inputs, so panic reports stay trustworthy and the checks stay easy to maintain.

Today `NET_IOV__GET_LEN`, `NET_IOV__CHECK_INDEX`, `NET_IOV__CHECK_BUF_NUM` and `NET_IOV__CHECK_BUF_NUM_RANGE` each test the failure case and call `MOS_PANIC` with a hand-written string. The failure cases are `numOfUsedBuffers != 1`, `index >= numOfUsedBuffers`, `numOfUsedBuffers != n`, and a count below `minNum` or above `maxNum`. The string for the range check says "min"/"max", which are not the parameter names. The root problem is that the condition and its text are two separate sources of truth, and every site also has to negate the condition by hand.

I am folding each check into `MOS_ASSERT_WITH_DESC(condition, desc)`, passing the condition that must hold and keeping the existing description argument (`pWho`, the function-name string, or ""). For the range check I keep the original expression and wrap it as `!(numOfUsedBuffers < minNum || numOfUsedBuffers > maxNum)` rather than rewriting it. That avoids any risk in the De Morgan conversion, and the bounds stay inclusive: exactly `minNum` or exactly `maxNum` passes. The same conversion applies in the other files that use this if-then-panic pattern. That includes spots whose strings were misleading, such as "(6) - 1" and "ALWAYS_ASSERT". Where the panic sits on a path that should never be reached at all, an unreachable-style marker fits better than an assertion.

The main thing I still need to confirm is that `MOS_ASSERT_WITH_DESC` stays active in every build configuration where `MOS_PANIC` fired. If it compiles out in release builds, these checks would silently disappear, which is a behaviour change and not a cleanup. I also want to confirm that the condition is evaluated only once, since callers may pass expressions with side effects. A test should drive each helper just past its limit and check that it still panics with the description given: index equal to `numOfUsedBuffers`, count of zero or two for `NET_IOV__GET_LEN`, and counts of `minNum - 1` and `maxNum + 1`. It should also check that the exact boundary values pass.